When a MySQL restore is killed half-way, it leaves its staging tables (and, after the swap, the tables it took out) next to the four program tables. The set-up then calls that database foreign and refuses it, even though those tables are the program's own. Separately, an SQLite backup can carry triggers or views that the program never makes. A restore should refuse such a backup rather than bring them in, because a trigger would act on every later write.

Right now `foreignTables` accepts a table only when its name is exactly one of the four program tables and it holds all of that table's columns. Everything else counts as foreign. Tables named like `rooms_restore_new` or `archive_restore_old` therefore make the set-up refuse a database that only an interrupted restore touched. The two suffixes are private constants in the backup/restore code, so the schema class cannot see them. I'll move them into `ProgramSchema` as public `StagingSuffix` and `SwappedOutSuffix`. The restore code will then use the same strings the schema check matches against, and the two can't drift apart.

In `foreignTables` I'll map each name to its own table: the exact name, or the exact name followed by one of the two suffixes. A matched table still has to hold all of that table's columns. Comparing exact strings keeps `items_restore_new`, `rooms_restore_new2` and `Rooms_restore_new` foreign. A staging name that lacks the columns also stays foreign. I'm not using a prefix or suffix test or a case-insensitive match, because those would let through tables that only look like ours. The MySQL test should check each of those cases, plus the legitimate leftovers of a loaded dump and of a swap.

For SQLite, `ofSqlite` will also read the triggers and views from sqlite_master as "type name", ordered by type and name. A new accessor will expose that list, empty for MySQL. The backup side can then give its own reason for refusing such a file, separate from the missing-tables reason. The header needs the new statics and the accessor documented.